velmira-cli can export beacons as CSV, JSONL, InfluxDB points, a report, a summary or limit violations. Nothing tells me how many passes of the satellite a set of logs covers, or when each pass started and ended. To get that today I have to reconstruct it myself from reception times. I want a batch output, `--passes PATH` (with "-" for standard output), that writes one CSV row per pass heard. A pass ends where the reception time jumps by more than the configured PASS_GAP in conf.ini, 600 seconds by default. It should follow the same rules as the other outputs.

The command line parser knows each output option in several places. TakesValue keeps a fixed array of options that take a value. TakeValue stores each value into a CliRun field. CheckLive refuses batch outputs together with --follow or --kiss-tcp. CheckOutputsApart refuses two outputs that point at one path. CheckBatch decides whether anything beyond --limits was asked for, and it falls back to CSV on standard output when no output is named. A new output has to be added to every one of these, or it slips through one of the checks.

The fix is a new CliRun field, passesPath, an optional string set by --passes. I add it to the kValued array, whose size goes from 12 to 13. I thought about sharing the branch used for --jsonl and --influx, the ternary that picks between two fields. A three-way choice there would read badly, so --passes gets its own branch that simply assigns run.passesPath. In CheckOutputsApart the pair array grows to six, so "--passes" is compared against every other output. The error for a clash then names it like the others.

The edge cases mostly sit in the checks. With --follow or --kiss-tcp, --passes has to be rejected with "--follow and --kiss-tcp take no other log files or outputs". Live mode streams CSV lines, and a pass only closes once a later gap is seen, so a pass output makes no sense there. In CheckBatch, passesPath joins anythingElse. Otherwise "--limits FILE --passes x" with no logs would quietly become a LimitsCheck instead of reporting "no log file given". It also has to join the default-CSV condition. Someone who asks only for passes should get only passes, with no CSV dumped to standard output next to them. That means "--passes -" is the sole writer to stdout, and "--csv - --passes -" is refused as two outputs in one file.

The usage text changes too. The synopsis gains "[--passes PATH]". The option gets its own entry explaining that a pass ends where the reception time jumps by more than PASS_GAP seconds, from conf.ini, default 600. The closing sentence about when CSV goes to standard output now lists --passes. I keep that wording in step with the condition in CheckBatch.

Outside this file, OutputFiles::Open and Commit need a passes slot so the file is opened and committed atomically like the rest. The batch run then has to group the decoded beacons into passes and write the rows. I still need to look at how PASS_GAP is read from conf.ini and where the grouping lives. Beacons with no usable reception time probably have to be left out, as --influx does. Merged runs probably need the passes computed after the merge.

Tests should pin several things down. --passes takes a value, and without one it gives the usual missing-value error. "--passes -" alone writes nothing else to stdout. It clashes with any other output on the same path. It is refused with --follow and with --kiss-tcp. "--limits FILE --passes PATH" with no logs reports "no log file given" rather than running the limits check. The output itself needs tests that a gap just over PASS_GAP splits a pass and a gap of exactly PASS_GAP does not, since the rule is "more than".